Inserting text into a UITextField or UITextView copies the whole string more than it needs to. With a paste of several megabytes, the cleaned insert and then the concatenated result are each built as separate buffers. The insert should produce the updated text with as little copying as possible, and ill-formed UTF-8 should still be replaced.

Right now both UITextField::insertText and UITextView::insertText call text().value_or("") + foundation::replacingInvalidUTF8(inserted). That builds one buffer for the current text and a second for the cleaned insert, then appends the second onto the first, which may reallocate as it grows. For a large paste that is wasteful. The fix I want is a way to append the cleaned insert straight onto a buffer that already holds the old text. I'll add an append variant of the UTF-8 replacement and reimplement replacingInvalidUTF8 on top of it, so the two functions can't drift apart. For valid input it just appends. For invalid input it reserves extra room on top of out.size() before writing.

In this file, a small helper in an anonymous namespace reserves the old size plus the insert size up front, copies the old text (if any), and appends the cleaned insert. An empty optional text stays equivalent to "". UITextView still returns early when it isn't editable and still notifies its delegate afterward. The SwiftUI responder should pass the string_view through unchanged and leave the replacement to the graph, where the text is stored. Tests should check that an invalid byte becomes U+FFFD after the existing text, that appending to a nil text works, and that valid text passes through unchanged.